The failover triggers need to know, for chosen input PIDs, whether a stream is still healthy. Today the engine only routes packets and keeps no per-PID health figures, so nothing can say that a PID has stopped, shows continuity errors or no longer carries PCRs. We want the engine to count, for each PID someone asks about, its packets, its continuity errors and the time the latest PCR arrived. Any thread should be able to read these figures. Turning the measurement on or off must not change where packets are routed, and PIDs that nobody asks about must cost nothing extra.

Right now `routePackets` loads one action word per packet's PID from `stream_pid_map`. It skips the packet if the word is zero, hands it to the Muxer when `MUXER_TARGET` (bit 31) is set, and sends it to the transmit rings named in bits 0 to 23. No per-PID state is kept beyond that word. The failover triggers need three facts about selected PIDs: whether packets still arrive, whether continuity counters are broken, and whether PCRs still come. The engine is the only place that sees every packet, so the measurement belongs there.

One option is a separate watched-PID table consulted for every packet. I would rather reuse the action word, which is already loaded per packet, and give the measurement a bit of its own. Bit 24 is free between the ring bits and `MUXER_TARGET`, so `WATCH_TARGET = 0x01000000u`. Unwatched packets then pay nothing extra, and a watched PID that routes nowhere still has a nonzero action word, so it gets measured and then dropped. `watchPid` sets or clears only that bit with atomic or/and, so ring and Muxer bits survive. It returns -1 for SID 0, a SID above `MAX_INPUT_SID`, or a PID outside 0..8191.

For the figures, the engine thread is the only writer. I pack each PID's state into one `std::atomic<uint64_t>`: packet count in bits 32–63, CC errors in bits 8–31 (wrapping at `CC_ERROR_WRAP`), a seen flag in bit 4, and the last CC in bits 0–3. A relaxed load and store then suffice, and a reader always gets a consistent pair of packets and errors. The counts are cumulative and wrap, so several readers can share them by taking differences. A separate 32-bit array holds the PCR arrival time in `watchClockMs`, which is TSC-derived milliseconds. I store the arrival time, not the PCR value, because the trigger only asks whether PCRs keep coming. I OR the stamp with 1 so that 0 can mean "none yet".

The continuity rules need care. With a payload, the counter must step by one or repeat. Without a payload (adaptation-only), it must stay the same. A jump is excused when the adaptation field is present and carries the discontinuity flag. The first packet seen only sets the baseline. A PCR is counted only when the adaptation field is at least 7 bytes and has flag 0x10.

Other code has to follow. The dissect benchmark's `makeFrames` must keep proper per-PID counters, because a watched run would otherwise count errors constantly. It also gains a watched variant so I can see what the bit costs.

The test should pin down each part. Watching and unwatching leave the existing action bits intact, and out-of-range SIDs and PIDs are rejected. Within one frame, a single repeat is not an error and a gap is one. A flagged jump is excused. An adaptation-only packet that keeps its counter is fine, but one that moves it is an error. The PCR stamp is nonzero and within the clock range since the test started, and it stays zero for PIDs without PCRs. An unwatched PID reads zero. Ring fill matches routing without the watch, and a watch-only PID reaches neither the rings nor the PSI receiver. After unwatching, counts stay frozen while routing continues.